The service façade still has no real calls or rooms behind it. Once the host creates an internet, telephone, call-centre or video call, or an audio or video room, through the operations such as createVoipCall_cancleFlag_withExtendString, the façade must keep track of it and act on it. Today, tearing the service down does not stop the current call or rooms. Ending the service does not end them with its code and message. The current call's channel id and the video room's size are never reported, and queued DTMF digits are never sent. A new sign-in should also not inherit the previous session's server-recording choice.

Right now the conversation hooks in this file are placeholders. stopCurrentConversation holds only a comment. currentCallChannelId and videoRoomResolution always return std::nullopt. endCurrentConversationWithCode_message ignores its arguments, and handleSendDtmfDataByFIFO does nothing. Because of this, every path that depends on them behaves as if no call or room ever exists: teardown, service failure, monitoring of the channel, and DTMF. The creation side is arriving with the header's host operations and the new creation file. This file therefore has to hold the current call_, audioRoom_ and videoRoom_ and act on them.

For stopping, I assert the main thread. Then, under sharedMu_, I take all three pointers out with std::exchange, and I call stop on each only after the lock is released. A call's or room's stop may well call back into the façade, and holding sharedMu_ across that risks a self-deadlock. Taking the pointers out first also means a second stop finds nothing to stop. I keep the order the old comment described: call, then audio room, then video room. There is one wrinkle. A call that is being cancelled or refused waits for the engine to confirm, and the engine's teardown never sends that confirmation. So after stop, if isCallDestroyed is still false, I end it myself with kCallHangUpCode and kCallHangUp, which makes sure the host still hears the call end. The isCallDestroyed check is there so a call that already ended is not ended a second time.

For ending with an error, the old comment says the call goes to state 7 and each room to state 4. The call's destroyCallWithErrorCode_errorMessage presumably carries the call to its ended state. For the rooms, I set setMultiRoomState(4) and then report through the room's state handler with the code, the message and no participant. Here I read the pointers through the call(), audioRoom() and videoRoom() accessors rather than clearing them, since this path reports the end rather than tearing anything down. The channel id comes straight from the current call. The resolution is the pair of resolutionWitdh and resolutionHeight. The spelling of resolutionWitdh is unclear, but it is the room's own accessor, so I keep it. DTMF just forwards to the current call.

The lifecycle needs the conversation host to be in place before anything can create a call or room. start therefore installs it right after the delegates are built and before RTCTool gets the façade as its host. The destructor clears it with setConversationHost(nullptr) before it stops the timers. Each sign-in, whether by rtcId or by custom id, resets serverRecordEnabled_ under sharedMu_. That flag is probably set when a telephone call is created with recording, and without the reset it would carry over into the next account's session.

Other parts move with this. The header gains the creation operations and the forward declarations. The media-info path now hands "joinChannel" and "kicked" to the room logic. The biz-info path dispatches cs_remove_participant and probably the other cs_ call messages, and the engine kit pointer is now read with load(). I still need to check that the accessors lock sharedMu_, and that onCallStopped fires exactly once along both the stop path and the destroy path.

Tests should cover several cases. Stopping with a cancelled-but-unconfirmed call ends it once, with the hang-up code. Stopping twice does no harm. After a stop, the channel id and the resolution are std::nullopt. The error end puts both rooms in state 4 with the given code and message. A fresh sign-in starts with recording off, and DTMF reaches the current call.